Several source files do not follow the project's automatic formatting style. Running the formatter rewrites them, so any unrelated edit picks up noise. Bring them into the formatter's layout, including the JSON object built in fleet_json, without changing behaviour or output.

fleet_json currently returns its ordered JSON object with one key per line: group_by, groups, compared, alpha, off_group and events. The formatter packs these initialiser pairs two to a line instead. The other places that drift the same way get reformatted too: the Report aggregate in summarise, and in the groups test the include order, the log_line JSON literal and a two-line if/else. I am only running the formatter's output through, not restyling by hand, because a hand layout would just drift again on the next run.

The one real risk is in fleet_json. Because it builds an nlohmann::ordered_json, the key order is what ends up in the output, so reflowing has to keep the six pairs in exactly the same order. The conditional nulls for alpha, which depends on compared > 0, must stay untouched. The same care applies to the positional Report initialiser, where every field has to keep its slot. No test should need new assertions. The existing ones, which probably compare the fleet JSON and the report fields, should pass unchanged, and that is what shows behaviour is the same.